Writing the error-page directive into the web root's .htaccess cannot be taken back today. Once the old file is replaced, nothing keeps hold of it. A user who changes their mind, or whose site breaks, has to repair the file by hand. The old file may also have been read-only, and the new one is always made writable for the owner. I want an undoable variant of the .htaccess write that keeps a way back to the file as it was before. That means its bytes and its metadata, read-only mark included, or no file at all if there was none. The plain write should behave as it does now.

FileReplace today looks up the path beneath the web root and refuses anything that is not a regular file or missing. It streams the old bytes through the judged handle and writes the new file. Commit then copies metadata with KeepMetadata, throws MetadataRefusal when something cannot be kept, and calls Replace. After the rename the old file is gone from the object's view, so there is nothing to undo with. The constructor also never records the old file's state. That means the caller cannot tell that a read-only mark was lifted, since the new file gets write for the owner.

I'll add a WayBack argument that defaults to None, so existing callers and the plain WriteHtaccess path stay as they are. With Keep, Write also feeds each piece into a hash. At Commit I pass a KeptFile into NewFile::Replace, so the old file stays open and readable after the rename, and I record Placed() and the hash of the written bytes. An undo can later check that the file in place is still the one written before putting anything back. I prefer keeping the open handle over copying the old text into memory or a backup file next to it. That avoids a second read and leaves no extra file in the web root. The system may refuse to keep the file: keep->error says why and the replace goes on. Placed may also be empty. So the way back counts as open only when the new file was placed and either there was no old file or its handle is open.

The constructor now takes StateOf the old file and throws a read error if that fails. That gives OldState, so the .htaccess writer can report readOnlyMarkLifted. For the way back itself, CommitAsOriginal restores the kept metadata exactly through RestoreMetadata, and RemoveOldFile covers the case where there was no file before. Commit and CommitAsOriginal share Finish for the refusal and failure mapping. Tests should pin down several things. The hash is computed only with Keep. The restored file is read-only again if it was before. The no-old-file case is handled. TakeWayBack hands over the state.